The attribute and code-description test source does not match the layout the project's code formatter produces. Rows in the attribute type table are padded unevenly. Two single-line lambdas in the change list run past the line-length limit, as does one `SetDrawProperties` call. Any formatter check over the tree therefore reports this file, and unrelated edits pick up whitespace noise. Neighbouring headers and sources have the same kind of drift. This file should end up exactly as the formatter would lay it out, with no change to what the tests check or how they behave.

The test file works as it is, but its layout is out of step with the formatter. In `DefaultsAndTypeTable`, the `rows` initializer mixes short entries with the longer `{6, u"NotSupported", -1, 255}` and `{-1, u"NotSupported", -1, 255}` entries. Only part of it is column-aligned, so the padding after each brace does not match what the formatter computes for the widest cell. In `OnlyCodeNameUntilAnythingIsGiven`, the lambdas calling `SetAttribPromptType` and `SetDrawProperties(IIEDrawProperties::DRAW_AREA, ...)` each sit on one line that is too long. The same is true of the `desc->SetDrawProperties(IIEDrawProperties::DRAW_LINE, CreateDrawPropertiesFromString(u"Line"))` statement in `AttributesAndDrawProperties`.

I want the file to be byte-for-byte what the formatter emits, so I am not hand-tuning anything. The table cells get realigned to a common column width. Each over-long lambda body moves onto its own indented line inside braces. The long call breaks after its first argument, with the continuation aligned under that first argument, just after the opening parenthesis. I could loosen the configured limit or put these lines behind formatter-off markers instead, but that only hides the drift and leaves this file different from the rest of the tree. The other files being reflowed in the same sweep, such as the one-line `SetDrawProperties` overrides in the object headers, get the same treatment for the same reason.

I need to be careful that nothing semantic moves. The entries in `changes` stay captureless lambdas, so they still convert to `void (*)(CIECodeDescription&)`. The `static CIELayer layer` inside one lambda keeps its meaning. The `Row` values and their order stay identical, so the loop over types still checks the same text, size and maxLength for each type, including the out-of-range 6 and -1. The `static_cast` to `CIEAttrDescription::EAttributeType` and `EIEAttribPromptType` should still compile. Elsewhere, some draw-property enums such as `EIEDrawType` and `EFillStyleType` gain an explicit `: int` underlying type, which keeps `int` conversions well defined.

No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is the same. Running the formatter in check mode over this file should then report nothing.